Error messages from the settings database, and from similar project, library and file operations, are in English, while the rest of the application speaks Chinese to its users. When opening qdsy.sys, recording a recently opened project or writing settings fails, the user sees a message in a different language from the interface. These messages should be in Chinese so users can understand what went wrong.

In SettingsDatabase, three failures report English text through setError. The first is in open(), when qdsy.sys lacks one of the xtb, filelist or filegl tables. The second is when the settings connection is not open, which happens in both recordOpenedProject() and write(). The third is when recentKey(path) yields an empty key. These strings reach the user as they are, so the language mismatch comes straight from the literals. The fix is to translate them in place as Chinese QStringLiterals. That matches how the surrounding code builds its messages and how the other files in this sweep are being handled. I am not adding a tr() layer, because the application only targets Chinese-speaking users.

The two "not open" messages should read the same, so I am using the identical phrase in both places. The qdsy.sys file name stays in the text so the user knows which file is wrong. Nothing else changes: the return values and the checks stay as they are. A test should assert the exact Chinese text when each of these conditions is triggered, so a stray English literal does not come back.